Every text run in a content block currently carries its own copy of the font name and the colour as strings. A document with thousands of runs repeats the same few names over and over, and the PDF writer looks the font resource up again for every run. Each block should store each font name and colour only once. Runs should still report the same font and colour as before, copies of a block included, and the PDF output should not change.

Today vorText holds fontname and fontcolor as std::string. The PDF writer's AppendFontResource builds the fontIds map lazily. It then maps "Arial" plus Bold to "Arial,Bold" and does a map lookup for every run. Layout tests and foreign-PDF tests read run.text->fontname or run.fontcolor directly. I am moving the strings into a per-block name table, vorContent::Names, and each run keeps a small index into it, named font and colour. Index 0 is the empty string, so a run with no colour keeps colour == 0. Reads then go through block.FontName(run) and block.Colour(run). The lookup needs the block, so a run on its own is not enough. That is why the layout helper's PlacedRun gains a block pointer and a font() accessor, and why this test file switches to runs[i].font() and Contents[1].Colour(...).

I keep the indices in the run rather than pointers, because the model test copies a block and a pointer into Names would dangle in the copy. On the writer side, a small FontResources object caches the resource name and looks it up again only when font or Bold changes from one run to the next. AppendTextRun then takes the resolved colour and font strings. Interning must also find a name that was added long ago, past any short recent window. The model test pins this down with 1,200 colours, each repeated 1,500 runs apart, plus a copied block. It expects exactly 1 + 2 + 1200 names.